Each stream page (Video, Audio, Subpicture) hides the check boxes that can hold no stream, but the count of visible boxes is written into the page table separately from the rest of the page's layout. The two can drift apart and leave boxes shown or hidden wrongly. The hidden-box limit should come from the one place that defines how many slots each page boxes.

Right now every entry in kStreamPages carries a shownBoxes count: kVideoSlots for Video, kAudioBoxes for Audio, kSubpictureBoxes for Subpicture. In createStreamPages, any box whose index is at or above page.shownBoxes gets hidden. The number of boxes a page actually uses also lives wherever the page's design is described, so it is kept in two places. When one moves without the other, a page shows empty boxes or hides boxes that should carry a stream.

I will drop the shownBoxes field and ask boxedSlots(design.page) for the limit while the grid is built. That keeps the page-to-count mapping in one place. Carrying the constant in the table would be the other option, and it is exactly what causes the duplication. The comparison stays `index >= limit`, so a box exactly at the limit is still hidden. I still need to check that boxedSlots gives back what each constant gave before. That matters most for Video, which used kVideoSlots rather than a box count. A test should check the number of visible boxes on each page against boxedSlots.